The settings report printed with --show-settings stops after the offset and leaves out how calls are made. Users checking a run cannot see the caller mode, the minimum domain length or the calibration in effect. The report should list these after the offset, so the effective configuration can be checked in full.

Right now the test for an XGBoost model folder expects --show-settings to print model, classifier, scores, smoothing, threshold, rank and offset, and nothing more. The settings that decide how residue scores become calls have no line in that report. That means a run using non-default calling behaviour looks the same as a default one. I want the report to also print the caller, the minimum domain length and the calibration, placed after offset in the same "name value" style. For this model folder the defaults should appear as "caller threshold", "min_domain 40" and "calibration none".

The code that prints the settings, probably somewhere near where offset is written, needs the extra lines. Other tests that compare the whole --show-settings output probably need the same three lines, and I still need to check for them. This test should fix the exact order and the default values, so a reordered or missing line fails.